Saving a file into Documents checks the destination path first and then creates folders and writes by that path. A folder on the way that is replaced by a link between the check and the write sends the write outside Documents. A failed write can also leave a half-written file behind. A rename that the folder cannot sync is treated as saved, though the new name may not survive a power cut. On file systems with no no-replace rename and no hard links, files are not saved. The leftover sweep also deletes the unsaved stack and in-progress saves of another running copy of the program.

Today `writeAtomically` takes a full path. It writes under a hidden `temporarySibling` name beside that path, fsyncs, and renames into place. The path-taking `syncFolder` then only does its best, because the comment says file systems that cannot sync a folder are left be. The writer calls `fileManager->resolve(url, Containment::strictlyInside)`, then `createFolders(target->parent_path())`, and then writes by path. Every step after the check walks the path again. So the check only holds if nothing on the way changes in between. A folder renamed and replaced by a link that points out of Documents is followed by the kernel at write time.

One option is checking again with `resolve` after the folders are made. That still leaves the same gap, only smaller. Instead I want to open the destination folder once, from a descriptor of Documents itself, and refuse any link or ".." on the way. Then I do the whole write relative to that descriptor: create the temporary file, rename it to its name, and sync the folder. Nothing after the open looks at the path again. That needs a new `openFolderBeneath(root, relative, create)`. Where the kernel has openat2, it is one call with beneath and no-symlink resolution. When that call answers ENOSYS, it falls back to walking step by step with `O_NOFOLLOW | O_DIRECTORY`, making each missing folder with mkdirat. A link fails with too_many_symbolic_link_levels and ".." fails with cross_device_link. The writer maps both to `FileWriterError::urlOutsideOfDocuments`, so callers see the answer they already know. `FileDescriptor` moves into the header and gains move operations, because it now comes back inside a `std::expected`. `writeAtomically` changes to take a folder and a name, and its callers, including the moves and copies, still need a look.

The folder sync after the rename needs tightening. An I/O error there means the new name might not be on disk. A new `syncFolder(int)` answers that error and lets only EINVAL, EOPNOTSUPP and EBADF pass. With `Replace::no`, the write then has to take the new name away again. Otherwise a later attempt would see file_exists for a file that was never reported as saved.

The no-replace rename needs a fallback chain. When renameat2 with no-replace answers EINVAL, I fall back to a hard link plus unlink. When the link answers EPERM, ENOSYS or EOPNOTSUPP, I check that the name is free and then do a plain rename. Any other refusal from the link, such as permission_denied, is the write's answer, and the temporary file goes away.

The sweep must not take the files of a program copy that is still running, however old they look. I plan a shared flock on `.temporary/.lock` that every running copy holds. The sweep probably only proceeds when it can get the lock exclusively. How the sweeping process treats its own claim still needs a look. The lock file itself stays.

To test all this without a failing disk, I add a process-wide fault hook. `ScopedFileCallFaults` installs a function consulted just before each `FileCall`. It is read through a mutex-guarded shared_ptr, because writes run on other threads. The tests should pin down these cases:
- Each call failing once (create, write, fsync, close, rename, folder sync) fails that write with its error and leaves the folder empty, and the next write saves.
- The three link errors still save and never replace, while permission_denied is answered.
- Every link and ".." case is refused, both in one call and step by step, with nothing appearing outside and real folders still made.
- A swapper thread exchanges the folder with an outward link during 200 writes, and nothing lands outside.
- The sweep removes nothing while a lock is held in this process or by a forked child, and removes both leftovers once the child is gone.